The end-to-end test for stepping back a run and pausing on a breakpoint set with the pointer only covers a level that opens on the floor holding the target cell. So it never shows that a Control+right-click breakpoint lands on the right cell after the player has moved to another floor. Its paste check is also weak: it waits for a single Out cell and does not confirm that the whole pasted solution reached the slot. The test should use a level that starts away from the target floor and should verify the complete pasted program.

Today the test opens level 5 in the dark world, pastes the level-05 solution, and waits for the save to show an Out at (3, 2) on floor index 3, the 1F. It then steps the run, sets a breakpoint on that Out with Control and the right button, expects breakpoint cell 3 + 7·2 + 28·3, and compares the screen after thirteen Tab steps with the screen where the x20 run pauses. The weak spot is that level 5 already shows the floor with the target cell. The pointer-to-cell mapping is only exercised for the floor on screen at the start, and any error in how the visible floor is folded into the cell index would go unnoticed.

I am moving the test to level 11, which starts on 2F. The target becomes the Out on 3F, one floor up, so the test presses Up once before moving the pointer. That Out is at column 2, row 2, on floor index 1, which gives an expected cell of 2 + 7·2 + 28·1. The pointer position uses the same 114-pixel column pitch, 66-pixel row pitch and offsets as before, with column and row set to 2. The 2/3 scale to screen coordinates stays. Level 11 also sits elsewhere on the main menu, so the click that opens it moves from y 960 to 690. I should check that position against the menu layout and not trust the number blindly.

The old paste check watched one cell, which fit a level where that cell was the only thing the later steps relied on. With a new level, a single probe would not tell me whether the paste was cut short or shifted. So the test will wait until the whole slot matches the solution. It reads the program text, skips the "zarbolt level 11" header, and reads up to 28 lines of 7 characters. Short lines count as spaces, and each character is turned into a monster type through the language grid's character mapping. It then compares that list with all 7 floors × 4 rows × 7 columns read through darkCell. Any cell not read stays at −1. So if the solution file has fewer than 28 lines, the wanted list will be shorter than the slot list and the two can never match. I am relying on the solution covering all seven floors. I am using the project's own character mapping, not a hand-written table, so the test stays in step with the parser.

Where the run stops also changes. On this level the cursor first reaches the marked cell after fifteen steps, so the reference grab becomes "fifteen" after fifteen Tabs. The pause comparison keeps its two tolerances: zero differing pixels on the counters and at most two on the board. The comments should say "first time it comes there", because the breakpoint has to fire on the first entry and not on a later pass.

The early part of the run is probably affected too. The "nine" grab and the check that at least 8 cells light up come from stepping this new program. Whether level 11 still gives that count needs a look, since I am only changing the later assertions. The save setup still marks every level up to kLevel as available, and sets the dark world flag.

The test should pin down three things: the full pasted slot, the exact breakpoint index after a floor change, and a pause frame that matches the frame seen by single-stepping to the first entry into that cell.